The comments on Lane::run still describe the link and processor with the old uppercase state names, AKTPORT, BAUD and PROZTYP. The code no longer goes by those names. The comments should describe what the lane really uses and guarantees, so readers are not sent looking for names that are gone.

The comment on Lane::run says the link opens on "the state's AKTPORT and BAUD". It also says that when the lane ends, "the state's PROZTYP is what it was". Across the ops code, parameters and comments are being renamed from PROZTYP to `processor` or "the job's processor". AKTPORT at BAUD is becoming "the settings' port at their baud", and FUSELOW and the other fuse names are becoming the job's fuseLow and so on. Left alone, this comment would be the odd one out and would point at names that no longer guide the reader.

I'm rewording the port line to say "the settings' port and baud". I'm dropping the promise about PROZTYP rather than renaming it, because I can't be sure from here that run() still saves and restores a processor field. That needs a look before any such claim goes back in. The sentence about the link being closed again stays. This only touches comments, so no test changes. I should still grep for leftover uppercase names in comments elsewhere.